When the user-options dialog is open, the main frame stays usable. The user can still toggle the toolbar or answer the close question. Pressing OK then copies the dialog's whole stale session back and undoes those changes. OK should write back only the flags the user actually changed in the dialog.

Today run_user_options builds the useroptions dialog straight from the live session. On IDOK it assigns dialog.m_session over the session wholesale. The dialog's owner may leave the main frame usable, so the session can change while the dialog is up: m_show_toolbar gets toggled, or m_show_shutdown_msg gets answered at close. The assignment brings back the values from when the dialog opened. I could make the dialog hold the frame, but that changes the UX and depends on the owner. Instead I take a snapshot of the session before showing the dialog and hand the dialog that copy. On OK, for the three flags the dialog edits (m_show_spashscreen, m_open_last_profile, m_show_shutdown_msg), I write a flag back only if the dialog's value differs from the snapshot.

One edge case: a flag that changed outside the dialog and was left alone in it keeps the outside value. Any other session field is never touched by OK. Cancel still returns false without writing anything. save_session still runs after OK when one is given.

A test should change m_show_toolbar and m_show_shutdown_msg while the dialog is open and uncheck the splash box, then press OK. All three should end up false. The existing test, where OK stores the flags and saves once, should still pass.